The draw-chance arithmetic (the hypergeometric "at least k of n among the 20 drawn out of 90" and its fixed-numbers variant) sits in the checking module next to the Italian percent-text formatting. The matrix-play code has to include that display module just to get a probability, and it keeps its own private binomial coefficient as well. I want the chance calculations and the binomial coefficient each to live in one shared place that any module can use without pulling in text formatting. All computed values and texts must stay exactly as they are.

Today the draw-probability source holds a file-local long double Binomial plus ProbabilityAtLeast and ProbabilityWithFixed, next to PercentText and ConditionProbabilityText. Its header declares ProbabilityAtLeast with the defaults pool = kHighestNumber and drawn = kNumbersPerDraw. Matrix play includes checking/draw_probability.h and also defines its own SaturatedBinomial, which returns the uint64 maximum on overflow and is used by PlaySetCount. That is two binomial implementations, and a dependency that points from guarantee into checking's display code.

I will move the two probability functions, with their comments and the header's default arguments, into a lottery/draw_chance header and source. I will give matrix play a guarantee/binomial.h whose Binomial keeps the saturating uint64 behaviour, because PlaySetCount depends on that. The checking file keeps only formatting and includes the new header so ConditionProbabilityText still compiles. I will not merge the two binomials into one integer version. C(90, 20) is about 5.1e19, which is above the uint64 maximum, so a saturating integer would wreck the probability denominator. The probability path has to keep its long double binomial, with its behaviour of returning 0 outside 0..n and folding k to min(k, n - k).

I still need to check every other caller of ProbabilityAtLeast and ProbabilityWithFixed and make each one include the new header, since the old header no longer declares them. Tests should pin down that wanted <= 0 gives 1 and that fixed <= 0 falls back to the plain case. They should also pin the fixed-number product against a known value, check that the percent texts match the old output, and confirm that PlaySetCount still saturates on huge inputs.